Several test sources are not laid out the way the project's formatter would lay them out. A few calls and initializer lists run past the column limit. Others are packed by hand or aligned in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these tests, and any format check fails on them. That noise also lands in unrelated changes. I want the affected test files, the list-table tests among them, brought into the formatter's canonical layout. Test behaviour and test data must stay exactly as they are, so the formatting check passes cleanly.

The list-table tests hold a few statements that drift from the formatter's output. In LoadsInAlphabeticalOrderIgnoringCase, the six MakeConstant records are hand-aligned in two columns after the opening brace. The formatter would rather break after the brace and pack three records per line with its own padding. EqualNamesKeepTheirFileOrder wraps the WriteElements call in a way the formatter does not choose. TrailingFragmentIsIgnoredAndReported has a single ASSERT_FALSE line that probably exceeds the column limit. The same kind of drift appears in the list-command tests and the name-ordering tests: designated initializers, a long WriteRecordFile call, and concatenated string literals like "R\xE9" "aumur".

I could tidy these by hand or add format-off guards around the aligned tables. But hand layout would drift again, and guards would leave special cases that every later edit must respect. The simplest lasting fix is to accept whatever the formatter emits, even where its output is less pretty. One example is the split string literals in the Cp1252 and CompareNames cases, which now span several lines. I leave those literals split rather than merging them into one literal. The separation exists so that a hex escape is not followed by a hex-looking letter like "a" or "C". Merging them would change the bytes.

Everything here must be whitespace and line breaks only. Record names, values, argument order and the expected positions in the insert-position cases all stay unchanged. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than only these files. No new test is needed. The existing tests must still pass unchanged, and the format check must report nothing.